With the ODBC driver, the server list and the primary-only target do not work. The agent reaches its database through sql/dsn, so it ignores a list in sql/host, and it cannot fail over between several DSNs or connection strings. It also cannot tell whether an ODBC server takes writes. Users want sql/dsn to accept a list of entries that the agent tries in turn. They also want sql/target=primary to work over ODBC for backends that can report read-only state, such as PostgreSQL, MySQL and MariaDB.

Today openOnList walks m_servers->order() and sets host and port on m_db for each entry before openSession. For ODBC that does nothing, because the driver reads only the database name, which is the DSN. ServerEntry will carry a dsn field, and parseDsnList will fill it from sql/dsn. When the field is set I call setDatabaseName(server.dsn) and leave host and port alone. When it is empty, the entry came from the plain host list and keeps the setHostName/setPort path.

The primary check is the second part. wanted() asks Sql::readOnlyQuery(m_driver, m_mysqlServer). That boolean only picks MySQL or not, and over QODBC the backend could also be PostgreSQL or something else. readOnlyQuery now takes the product name instead, so I keep Odbc::serverProduct's result in a new member, m_serverProduct. I still derive m_mysqlServer from it, because sessionStatements uses it and Qt's own check misses MariaDB. The member is set only inside the branch that queries the product, so it probably needs a look for staying stale across reconnects. The config checker must stop treating primary as a list trigger for ODBC and must validate sql/dsn. Tests should pin down that an ODBC entry opens through its dsn, and that readOnlyQuery returns a statement for "PostgreSQL", "MySQL" and "MariaDB" and empty for an unknown product.